When the camera is unplugged while it is streaming, the instance stays stuck. The frame loop reports the loss, but a later start still behaves as if the camera were there. A stop also has to sit out the full wait time between polls. A start after a lost camera should fail at the call, the way it does when no camera was ever found. Stops should return promptly.

Right now FrameLoop calls Sleep for waitTime on every pass. StopPreview sets runFlag to 0 and then waits on frameLoopDone, so a stop can block for up to a whole wait time. When PollNewestFrame returns 1, the loop clears runFlag, ends the recording, posts error 13 and exits. The device's presence flag, though, still says the camera is there. Because of that, the next preparation does not fail at the call.

I'm swapping the Sleep for a wait on a manual-reset wake event, which StopPreview and the new lost-stream collection both signal. I recheck runFlag after the wait so a stop never goes on to poll a frame. On a lost transfer I call RecheckDevice with the current device number. That reopens the device path and stores its presence as the scan does, so the next start fails at the call if the camera is gone and streams again if it is still there. The event needs creating in StartPreview (reset per start) and closing in the destructor. Tests should cover two things: a stop during a long wait returns without waiting it out, and a start after an unplug fails.